The SDL-backed window layer is missing several pieces of input handling that the program expects from a desktop window system. Mouse events always go to whatever lies under the pointer, so a drag that is released outside a control is lost. There is no keyboard focus and key presses are not delivered. Dropped files never arrive. The main window also has no minimum size. Controls such as trackbars need all of these to behave as they did on the original desktop, and a drop should be refused unless some window accepts files.

Right now the internal header of the window tree declares only RouteMouse and PointerLeft for input. The routing comment says mouse events go to a child, the client area or the frame under the pointer, and the routing file states outright that there is no capture. Only WM_SIZE on the first showing exists as a side effect, and that logic sits inline in ShowMainWindow. OsWindow keeps layout and paint state but has no record of whether the window takes files.

I am adding an acceptsFiles flag to OsWindow and declaring the new internal entry points in the header, one per piece of input handling. InputFocusLost makes the capture go away when the SDL window loses the desktop's focus. KeyPressed turns key-down into WM_KEYDOWN for the focused window. HandleDrop gathers SDL drop events into one WM_DROPFILES. UpdateDropSupport enables SDL's drop support only while some window takes files, so the desktop can be told a drop is refused. ForgetFocusOf and ForgetCaptureOf clear state silently when a window is destroyed, since sending messages to a window that is going away is wrong. UpdateMinimumSize derives the top-level's minimum from its anchored children. I am pulling AnnounceFirstShowing out of ShowMainWindow so that other paths that show a window can reuse it. RouteMouse's comment now mentions the capture.

DestroyWindow has to forget focus and capture before Forget. Afterwards it refreshes drop support and the parent's minimum size, but only if the window was anchored or took files, and the minimum size only when the parent is top-level and not itself being destroyed. Tests should pin the order in which focus changes (KILLFOCUS then SETFOCUS, with the other window named), focus clearing when its window dies, the mapping of SDL keys to virtual keys, and WM_CAPTURECHANGED.